Legality checks read pile contents constantly: card lookups, tops and bottoms, and searches for where a card sits. Each of these pays for out-of-line calls and per-character digit conversion. Pile reads should cost next to nothing. Behaviour must stay exactly as it is today, including for references outside the groups.

Today TPileGroups::Pile and the static Slot live in the source file. Slot finds an index by looping over the groups in order Mazzo, Dest, Fila and adding each group's size until it reaches the one asked for. TTableView::CardAt is also out of line and goes through a helper, CodeAt, that turns three digits into an int. FindCard calls CodeAt at every position of every pile it scans. Every legality question therefore pays for several calls and arithmetic it does not need. I will move Pile and CardAt into the header and make Slot a constexpr switch that adds up fixed group sizes. The switch must cover Appogg, and anything the switch does not match falls through to -1. In FindCard I will format the card once with fnCardText and compare characters, checking the third character first.

The edge cases must not change. An invalid reference must still give the empty static string from Pile and nullptr from Find. CardAt must still return 0 for a negative or out-of-range position. The character comparison in FindCard is only right if fnCardText gives exactly the three-digit, zero-padded form the piles store. I still need to confirm that in the card model header. Tests should pin down: Slot indices at the first and last entry of each group, Pile for a reference outside the groups, CardAt at the bounds, and FindCard for cards whose codes have leading zeros.